The spectrum analyzer runs a full FFT and repaints on every timer tick, even when no audio is arriving and the display has already settled. That burns CPU while idle. It should do no work and leave the display alone until the signal changes.

Right now timerCallback does everything in one pass every tick. It copies the newest window from the ring, windows it, transforms it, converts each bin to a 0..1 target, eases levels toward that target by the smoothing factor and calls repaint. When the ring hasn't moved, the FFT input is identical, so the transform is wasted. Once levels have converged, the repaint draws the same picture again. I'll keep the targets in their own array and move the transform into transformNewestWindow. It runs only when ring.writeCount differs from the count I last transformed at, or on the first tick.

The smoothing step is split from the transform. I can't skip it just because no new samples arrived, because the levels may still be easing toward a target. So after the optional transform I check whether every bin is within a tiny distance of its target. If all are, I return without smoothing or repainting. Otherwise I smooth and repaint. A test should confirm that an idle ring triggers no transform, and that the levels still converge after input stops.